In a large movie list, the first key typed into the find bar stalls, because the rows still have to be prepared for matching at that moment. Finding should answer at once. That preparation should already be done by the time the user starts typing, without freezing the window, and done again after each refill of the list.

Today the finder only folds rows in reaction to text. Its m_pass timer runs applyText after the pending events, and every row gets folded for matching on that first pass, so a long list makes the first keystroke slow. The fix is to fold ahead while the window is idle. I use a repeating zero-interval timer, m_foldAhead, that asks the model's foldAhead for kFoldAheadRows rows per tick. The timer stops when foldAhead returns false. Small slices keep a keypress from waiting behind the work, and doing it all in the constructor or on the first key would just move the stall somewhere else.

I only start folding once start() marks the window as shown. Until then m_started is false and a modelReset does nothing. After it, each reset restarts the folding. I also change showCount so that it shows the model's filterError in the bar instead of the count when there is one. foldAhead and filterError still need a look in the model. A test should check that folding stops once it is complete and resumes after a reset.